When the server sends its last words and closes at once, for example a final "Server is full." after another frame, the client can drop them. Some platforms report the hang-up in the same poll result as the readable data. The client then treats the connection as closed without reading, so the user never sees why it was dropped. A hang-up that arrives with unread data should be acted on only after that data has been read and its frames delivered. Error and invalid-socket reports should still close the connection without reading.

Going by the expectations in the error-events test, the client now checks the poll result in a fixed order: POLLERR, then POLLHUP, then POLLNVAL, and only then reads. So any result carrying POLLHUP closes the connection with "disconnect:POLLHUP", even when POLLRDNORM is set too and bytes are waiting. On loopback under WSAPoll that may not happen every run. A platform may set both flags once the peer has written and closed, and then the trailing frames are simply lost.

The fix is to let readable data take precedence over a hang-up. A POLLHUP alongside POLLRDNORM should lead to a read. The connection should then end the normal way: a recv returning zero ("disconnect:Recv==0"), or a later poll that reports the hang-up with nothing left to read ("disconnect:POLLHUP", which is probably what Wine does). I could ignore POLLHUP altogether and rely only on recv returning zero. But a hang-up reported alone, or with only POLLWRNORM, would then never trigger a read, and the connection could linger. POLLERR keeps first place, and POLLNVAL must still close without reading. That changes the reported order for POLLHUP | POLLNVAL | POLLRDNORM: it is now "disconnect:POLLINVAL", because the hang-up no longer decides anything when data is readable.

Edge cases: several frames may arrive in one read and must all be extracted before the close. The close reason can legitimately be either of the two, depending on the platform. The case table in the error-events test needs updating. POLLHUP | POLLWRNORM stays a plain "disconnect:POLLHUP", and the old POLLHUP | POLLNVAL | POLLRDNORM row becomes a POLLINVAL case.

For a test that is deterministic everywhere, I'll swap the client's poll hook for a wrapper around WSAPoll that adds POLLHUP whenever the first record is readable, so the combined report is forced. A loopback peer sends two nickname frames, "first" and "Server is full.", in one send and closes. The test pins down that both texts are extracted in order, that the frame loop ends, and that the last event is a disconnect with one of the two accepted reasons.